The Cascade command in the Window menu leaves windows that run off the bottom or right of the window area once several pads are open, and on a small area they can come out too small to work in. A new pad always opens at the same spot, on top of the last one. I want cascading and newly opened pads to stay fully inside the window area at a usable size, restarting from the corner rather than running off the edge.

Today the Cascade1 command calls Qt's own cascadeSubWindows. CreatePad sizes each new sub-window to two thirds of the area, with a floor of 300 by 200, and leaves the position to Qt. So nothing keeps a window inside the viewport. I plan to put the geometry in pure functions beside TileWindows and ArrangeIcons, where it can be tested without Qt. CascadeWindows gives each window three quarters of the area, raised to the minimum pad size but never larger than the area. It offsets each window by a step of one caption height and wraps back to the corner when the next step would leave the area. There is always at least one place, even when the window fills the area. FitIntoArea clamps a rectangle's size to the area and then moves it back inside. The main window uses CascadeWindows to put a new pad at the first cascade place no open window holds, and FitIntoArea to pull a moved window back inside.

The test should pin down these cases. On 1600 by 877 with a step of 26, windows are 1200 by 657 and the third sits at 52. With many windows, all stay in bounds and the tenth wraps to the top, because 220/26 gives eight steps. On a 500 by 250 area the minimum is clamped to the area, so every place is the corner. A count of zero gives nothing. FitIntoArea should also be checked for shifting a window and for shrinking one that is too wide.